Scenes made of many small meshes render slowly and waste CPU. Each mesh is handed to the worker threads on its own, so a frame becomes a long series of tiny parallel jobs, and waking the workers costs more than the work itself. The long spin the pool uses to hide that cost takes cores away from the threads doing real work when cores are shared. I want meshes drawn in larger groups per dispatch, with the pool waiting far less before it sleeps. The rendered image, the returned triangle count and decal drawing must stay the same.

Today `SceneRenderer::Render` sets up the render states and copies them into loose members: `basePixel_`, `cull_`, `shadeMode_`, `fillMode_` and `lit_`. It then walks `items_` and calls `DrawMesh` for each one. After every mesh it adds up `drawnPerThread_` into `drawn`. `DrawMesh` probably dispatches its own slice job to the thread pool, so the threads are woken and joined once per mesh. The pool covers for this with a spin of 4000 pauses before it sleeps. That only pays when a job follows right away, and it steals the core from working threads when cores are shared.

The fix is to draw meshes in batches. A new `DrawItems(viewRect)` gathers meshes into `jobs_`. `PrepareJob` readies each mesh and places its pairs at a running `pairBase` inside one shared `VertexBuffers`. `RunBatch` then makes one dispatch over the whole batch. The per-mesh vectors (`clip_`, `screen_`, `codes_`, `pairLight_`, `pairWorld_`) and the `Clip4`/`Screen4` structs leave the class for the new stages header. They have to be indexed by batch-wide pair offsets, not per mesh. With few, large jobs, the spin can drop to 64 pauses. I'll update the pool's header comment to say callers should hand out jobs big enough to pay for a wake-up.

The stage code will run outside the per-mesh member context, so I'm gathering the per-render settings into one `StageSettings` value, `settings_`, and filling it once in `Render`. I'm also working out the derived choices there once, not per mesh. `flat` is flat shading. `phong` needs lighting, Phong shading and solid fill together. `pairLit` covers lit meshes that are neither flat nor Phong. `cullWire` comes from the device's `D3DRMWIREFRAME_CULL` option. Keeping the raw `shadeMode` local stops stages from testing it each in their own way. I could keep the loose members and pass them one by one, but a single struct is easier to hand to worker code. `BuildLightSets` now reads `set.lit`.

Edge cases: an empty `viewRect` must still return 0 before any batching. `PrepareJob` returns false for a mesh with nothing to draw or lying wholly outside the view, and such a mesh must not take up space in the batch. Batch boundaries need care. `pairBase` must restart with each batch, and `RunBatch` must see the exact pair count. A batch whose meshes all get rejected should probably not dispatch at all. The triangle total must count each mesh exactly once, so how `drawnPerThread_` is reset between batches still needs a look. Decals are still drawn after all meshes, as before.

Tests should check that the image and the returned count match per-mesh drawing across flat, Gouraud and Phong shading, lit and unlit, solid and wireframe fill, and with wireframe culling on and off. They should also cover a scene large enough to span several batches, meshes wholly off-screen, empty meshes, and an empty viewport returning 0. Mono drivers should still get the `shades` setting.